Building the test suites with compiler warnings enabled reports ambiguous-else ("suggest explicit braces") warnings wherever a googletest EXPECT assertion is the unbraced body of an `if`. The tests should compile cleanly, with what each test checks left exactly as it is, so that real warnings stand out and a stricter warning setup can be used.

In several tests an assertion is guarded by a bare `if`. In this file that happens twice: the `Size()` check in the `Pohlad` test runs only for `ftWideString` fields, and the `Najdi` check in `PlnyPrenos` runs only when the table name is non-empty. googletest's EXPECT_* macros probably expand to an if/else construct with a trailing `<<` stream. So an unbraced `if` around one leaves an inner `else` that GCC, and likely Clang, flags as a dangling else. The code works, but each such site adds a warning. The only fix the code suggests is to give each guarded assertion its own braces. Restructuring the tests to avoid the conditions would change what they check, and silencing the warning globally would also hide genuine ambiguous-else cases elsewhere.

The same pattern appears in the grid, main window and command-line tests. There the guard sometimes wraps a `for` loop, or sits inside a `for` without braces. In those cases I put the braces directly around the guarded assertion or loop, so the nesting stays identical. Nothing needs a new test. The existing tests should pass exactly as before. What has to hold is that the test sources build without the ambiguous-else warning. Other test files probably contain the same idiom and still need a look.